The simulated RP2350 board can't be told to misbehave while the host sends it PICOBOOT commands. Now that the firmware subsystem runs a real install pipeline, we need to see how it copes with failures partway through. At the n-th command block, whatever the command is, the board should be able to drop off the bus, answer with an error status, or stall its pipes.

Today receivePacket in the board model polls for due reboots and rejects any endpoint other than the PICOBOOT OUT endpoint. Everything else goes straight to picoboot_.receive. The fault plan is never consulted for commands, so the install pipeline that now replaces the old "can't change firmware" body only ever meets a perfect device. I want to count command blocks, not transfers. So I inject only when the device is idle and its OUT pipe is not halted (a new awaitingCommand on PicobootDevice), the packet is 32 bytes, and busyUs is zero. Data-phase packets then never consume a fault step.

There are two fault sites. "unplug-at-command" drops the board off the bus and NAKs, so it never takes the command. "command" either hands the command to rom_.failCommand with the command id from data[8] and kPicobootUnknownError, then lets the packet through so the status is reported, or halts both endpoints and stalls. Busy and None pass through. dropOffBus takes the mutex, and receivePacket probably already holds it, so I split out dropOffBusLocked. Tests should pin down which command index each fault lands on, that data packets don't advance the count, and how the pipeline reports each outcome.